In the tree editor, keyboard shortcuts act on whichever node was last remembered from the context menu, not on the node the user is currently on. Left-clicking a node and pressing Ctrl+R still renames the node that was right-clicked earlier. The enabled state of actions such as New Attribute also lags until the menu is opened. This makes building, renaming and deleting a tree with the keyboard alone unreliable. The commands should follow the current node however it was chosen. F2 should also rename, as it does in file managers and outliners.

Right now TreePopupPopup is what remembers the node that the tree commands act on, and it sets their enabled states. It runs when the context menu is shown. DeleteNodeMenuClick also calls it explicitly after selecting the parent, so the commands follow the new selection after a deletion. A left click, arrow keys, or a command selecting a newly created node changes the current item but leaves the remembered node alone. So Ctrl+R renames a stale node, and actions like NewAttribute stay enabled or disabled according to whatever the menu last saw.

The cleanest fix is to call TreePopupPopup from the tree's itemSelectionChanged signal, which covers every path: click, keyboard, and SelectNode from commands. I skip it while rebuilding_ is set, because RebuildTree clears and refills the widget and would fire the signal on half-built state. RebuildTree therefore calls TreePopupPopup once at the end, after restoring the selection, so the actions match the finished tree. With that in place, the explicit call after deletion is redundant and goes: SelectNode triggers the handler, or RebuildTree does at its end. I should check that SelectNode with kNone still leaves sensible state through one of those paths. For F2 I give rename_ both Ctrl+R and F2 via setShortcuts rather than adding a second action.

Tests should pin down a few things. After a left click, RememberedNode equals the clicked node, and Ctrl+R renames that node; the existing test currently expects the opposite and needs updating. A new test should build a tree purely with Ctrl+G, Ctrl+A and arrow keys. It should then check that NewAttribute is disabled on an attribute and enabled on a goal, and that F2 renames the current node. Finally, it should check that Delete asks for confirmation and then leaves the parent selected.